The Help menu only offers "About...". Users have no way from inside the program to open the help contents or the getting-started guide, and no way to reach support, send feedback, tell friends about the program or visit its web site. F1 does nothing. The menu needs these entries, with F1 opening the contents. The support, feedback, tell-a-friend and web-site addresses should be overridable in the program's settings. Whenever an address cannot be opened, the user should get a clear warning instead of silence.

At the moment the Help menu is built from the single HelpAboutAction. The action table, the menu construction and the test list of actions that are enabled with no image open all cover only that entry. I need handlers for contents and getting started, and both can call HelpWindow::ShowTopic with the two topic constants. The four address items are the same operation with a different settings key and default. So I'm giving them one shared helper, OpenConfiguredAddress. It reads the key through m_store.ReadText, falls back to a built-in mailto or https address, and trims the result.

An address read from settings can be anything a user or an installer wrote there. I'm not going to pass it on blindly. I check the QUrl scheme, lowercased, and accept only http, https and mailto. Anything else gets a warning that names both the address and the settings key, so the user can find the bad value. The actual launch goes through m_dialogs->OpenAddress, not straight to a desktop service. That keeps it scriptable in tests. When it returns false, I warn that no browser or e-mail program is set up.

Besides the handlers, the header has to declare them, and the action table needs the six entries with F1 on Contents. The menu gets separators around the address group. The tests' scripted dialogs need an OpenAddress override that records what was asked and returns a settable result. Tests should pin down that the default and configured addresses reach OpenAddress. They should also check that a non-web scheme produces the warning without opening anything, and that a failed open warns.